The claim-code rules reach into the document/XML layer for things that are not document concerns: the claim-type sentinel values and plain text-to-number parsing. Claim checking should depend on a neutral home for these, so that it no longer leans on the docs pair-loop header.

Today claim_code_rules compares run.claim_type against docs::kClaimTypeMissing and docs::kClaimTypeOutOfRange, and it parses the commission code with docs::numeric_value. Both come in through the docs pair_loop header. The sentinels describe run state and belong next to RunState's claim type. numeric_value is generic text parsing. Sibling files are already moving long_whole_number, numeric_value and round_half_even from docs to base/text.h. I will follow that here. I am not adding a local helper or re-exporting from docs, because that would keep the coupling I want to remove.

So I include base/text.h and run/claim_type.h. I drop docs/pair_loop.h. I use the unqualified sentinels, which the new header probably declares in kenshin or some enclosing namespace, and I need to confirm that. Nothing else in this file may still need pair_loop.h; the build will show it.

The behaviour must not change. A test should pin down three things: a missing claim type gives 請求区分がありません, an out-of-range one gives the １～５ message, and a commission code below 1, above 2 or non-numeric still reports the １、２ message.